The About box for Mivaro renders in whatever font the desktop theme supplies, so it looks inconsistent with the dialog's intended classic appearance. It should use its own small sans face, MS Sans Serif at 8 points, and fall back gracefully to the desktop's sans-serif font where that face isn't installed.

Right now AboutDialog's constructor sets the window title and builds its labels: a 32-pixel icon from programIcon and a bold "Mivaro" name, among others. It never touches the font, so every child inherits the application or desktop default. The dialog therefore picks up whatever the theme chooses, which is not the look we want for this box.

The simplest fix is to set a font on the dialog itself. Qt propagates a widget's font to its children unless they override it, so one setFont call covers all the labels without styling each one. I don't want to change the application-wide font, because that would affect MachineSetupDialog and the main window too. MS Sans Serif is often missing on Linux, so I'll give the QFont a SansSerif style hint. That way font matching falls back to the desktop's sans instead of some arbitrary family. The rich-text bold on the name label should still apply on top of the inherited face. I'll need to include QFont. A test could check that the dialog's font family request and point size are what we set, and that the style hint is SansSerif.